When an install fails, the failure page gives no reason and the log only says which step broke. The user cannot tell a damaged package from a full disk, a missing permission or a program holding a file open. Each failed install should record why it failed: the first real cause, with a cancel not counted as a failure. The log and the failure page should then name that cause. Also, an overwrite install that meets a file held open by another program should stop before touching the working installation, so old and new files are never left mixed.

Today `DoStartInstall` turns the result of `Install()` into `StageDone` or `StageFailed`, and only logs when the failure was a cancel. Inside `Install()`, each failing step logs its own Chinese message ("释放文件失败", "获取版本失败", "拷贝到版本目录失败", "拷贝到安装目录失败") and returns `fail()`. Nothing is kept that a caller could ask about. The dialog therefore has nothing to show on its failure page, and silent mode has nothing to log beyond the stage.

I want the engine to hold the first cause of failure in a member that keeps only the first cause noted. The interface will expose it through `Failure()`, whose default returns Other. Each step notes what it knows. A failed extraction maps its HRESULT through `CauseOfResult`. An unusable version folder name means a damaged package. A failed move into the version folder maps `GetLastError()`, which I have to capture right after the move, before any later call overwrites it. If the move reported success but a file was still left behind, nothing set an error, so the only plausible reason is that another program held the file, and I note FileInUse. `DeployRootItems` walks the tree recursively and keeps going after an error, so I give it an out parameter that keeps the first Win32 error it meets. At the end, `DoStartInstall` notes Other as a fallback. Because only the first cause is kept, that fallback matters only when no step noted anything. It then logs "安装失败,原因:" followed by the cause text.

A cancel must not become a cause. I fold the separate `E_ABORT` branch into the general extraction failure path and skip noting a cause whenever `Cancelled()` is true. `DoStartInstall` likewise only logs "安装已取消" in that case. This probably relies on an aborted extraction always coinciding with a cancel request, which I should confirm.

The overwrite case needs more than a label. A file opened without delete sharing can be neither replaced nor moved aside. If I only find it halfway through `MoveFolderOver`, part of the version folder is already new and the rest is old. Detecting it there and rolling back would be far more involved. So before anything is touched, I check each file that will be replaced for one held this way: in the version folder when overwriting, and always among the root items under the install root, skipping the payload folder. If one is found, I log it, note FileInUse and fail. The check must not flag a loaded module. A running program's DLL allows the rename, so the existing move-aside path should still work for it and the install should complete.

Elsewhere, the dialog's `Fail()` reads the engine's cause and puts the matching string on the failure page. The Other text gets the log path appended. The free-space check moves ahead of folder creation and names the volume. Silent install does the same check before it creates anything.

The tests should pin down the following. The locked-file overwrite now ends in StageFailed with FileInUse. The log contains "安装失败,原因:文件被占用". The old readme and Corvo.exe are unchanged, and no `{VersionNameFolder}` is left over. A loaded module is moved aside to `.tmp` and the install completes with the new content. The fresh install whose subfolder file cannot be moved reports FileInUse. An unusable version reports DamagedPackage.